Several test files close the app's window the same way: each builds a quoted shell command to the x11-close fixture under the build directory and runs it with std::system. Loopback listener structs are also copied across test files. This repetition should be reduced to one shared way of closing a window, so the tests stay consistent and are easier to maintain.

Today the exit test waits until windows_of(app.pid()) reports exactly one window. It then builds a command string that quotes VANTIRO_BINARY_DIR plus "/tests/fixtures/x11-close", appends the window id and asserts that std::system returns 0. The sync-local-run test builds the same line inline, and two quit() helpers do it as well, one through a small run() wrapper. The tally tests each carry their own loopback-listener struct. I plan to add one shared close_window(id) helper that returns a bool, so each caller becomes a single ASSERT_TRUE. Quoting and the exit-code check then live in one place.

In this file the only edit is at the close step. The wait for exactly one window and the exit-status check for 0 do not change. The helper has to report failure the same way the raw exit code did, so a non-zero return still fails the test. The quoting of the binary directory also needs to stay intact. The test itself still checks that closing the window ends the app with status 0.